Two faults in OCR'd PDFs. First, the words of one text line come out in different sizes in the hidden text layer. A word with no tall letter, such as "every", sits lower and smaller than its neighbours, so PDF readers treat it as a separate line and select or extract part of the line out of order. Every word of a line should share one size.

Second, pressing Ctrl-C just as recognition starts, while Tesseract is in layout analysis or orientation detection, should still stop the command promptly. It should exit 130, report that it was cancelled, and leave nothing in the output folder.

The end-to-end suite already checks line alignment with `FirstLineSpread`. It collects the `yMin` of a fixed set of first-line words ("Searchable", "documents", "scanned") and returns the spread between the highest and lowest top. The words were chosen because each has a full-height letter, so the check never saw short words. A word like "every" gets its top from Tesseract's box, which ends at the x-height. The text layer sizes each word from its box, so that word is set smaller and lower than the rest of its line. The fix in recognition raises every word's top to its line's tallest ascent above the baseline. That needs a per-word line index from the result iterator, and the e2e test has to see the outcome in real PDFs.

I'll move the tall-word set to a named vector and give `FirstLineSpread` an optional word list that defaults to it. That keeps existing callers unchanged and avoids a second, near-identical helper. Matching uses `std::find` over the list, so I should check that `<algorithm>` is already included. The new test adds "every" to the tall words and requires the spread to stay under 0.5 pt on pages 1, 2 and 3 of the `Kinds()` document, so it covers each page variant rather than just one.

Cancellation is harder. Tesseract's monitor can cancel character recognition, but it cannot be asked to leave layout analysis or orientation detection. A Ctrl-C landing there would otherwise wait for that work to finish. The recognition side is being changed so the conversion stops at once and leaves the stuck recognition to end by itself. That is why the pool of recognisers becomes shared: the work under way can outlive the reader that started it. The test has to check the user-visible result rather than the mechanism.

The test runs the converter in the background with `--progress` and three copies of `clean.png`, so there is always work left. It writes stderr to a file and polls until "recognising text" appears, giving up after about 2000 tries of 10 ms. Then it sends SIGINT, waits, and echoes the exit status. It asserts that the progress line really appeared, so a converter that finished or failed early cannot pass by accident. It then expects "exit 130", "cancelled" in stderr, and an empty output directory.

I'll run the stop test twice: once with plain `--ocr eng`, and once with `--ocr-rotate --ocr-deskew`, so the signal can land in orientation detection as well as in layout analysis. The output directory is cleared and recreated for each pass so an earlier pass cannot leave files that mask a leak. Timing is inherently loose here, so the assertions only check outcomes, never how long the stop took.